The key store tests repeat themselves. In the generic-password test, the accessibility classes are spelled out in full on nearly every call, which makes the add/find/update/delete sequence hard to scan. The transaction test opens the database file directly and installs a trigger that refuses inserts. Other test files need the same fault, so they carry their own copy of that raw SQLite setup. I want the password test to read as a short story of one item changing hands. I also want the "refuse every insert" fault to be shared test support that any test can use, without SQLite details. Behaviour under test must not change.

Today GenericPasswordsAddFindUpdateDelete passes KeychainAccessibility::afterFirstUnlock five times and afterFirstUnlockThisDeviceOnly twice. Several of those calls wrap across lines only because of that spelling. The queries are mutable locals even though nothing mutates them. The test itself is sound. It checks that an update of a missing item and a delete of a missing item both answer errSecItemNotFound. It checks that a second add answers errSecDuplicateItem, that find returns the value and accessibility class, and that an update can change the class. It also checks that an empty value is stored and found, and that deleting one account leaves the other in place. I keep all of those assertions and only give the two classes local names, shared and local, and make the queries const. Dropping a couple of blank lines is fine, since the comment about empty values already marks the second part.

ReplacementIsOneTransaction is the more interesting case. To force every insert into the keys table to fail, it opens store.path() with sqlite3_open, executes a CREATE TRIGGER that raises ABORT before insert, and closes the handle. This ties the test to the table name and to SQLite, and the secure-enclave tests probably need exactly the same fault. They currently include sqlite3.h for it. Copying the trigger text into several places means a rename of the table silently breaks some of them. So I move this into a support helper, refuseKeyInserts taking the store path, in a KeyStoreFaults header under the test support directory. Both this file and the enclave tests include it.

I could instead add a fault-injection hook to KeychainStore itself, but that puts test-only behaviour into production code. The trigger approach already works against the real file and exercises the real rollback path, so keeping it and just naming it is the smaller step. The helper should keep the assertions the inline code had. A failed open or exec should fail the test rather than leave it running against a store that accepts inserts. Otherwise the rollback check would pass vacuously or fail confusingly. I should check whether ASSERT_* inside a void helper is enough here, or whether a non-fatal failure plus an early return reads better. In a helper, ASSERT only returns from the helper, so the caller continues either way.

Edge cases: the helper must close its connection before the store is used again, as the inline code did. Otherwise a lingering handle could hold locks. The trigger name stays fixed, so calling the helper twice on one store would fail on the second create. Nobody does that now, but the helper's comment should say it is once per store. Both tests construct the store through ScopedPlatform, so the path is fresh per test and the trigger cannot leak across tests.

Alongside this, the other test files are tidied in the same spirit. The hand-written try/catch helpers that extract a thrown SVError move into a shared Thrown support header providing thrownError and thrownCode. The enclave tests also drop their direct sqlite3 and core_names includes in favour of the shared helpers. This file does not need Thrown, only the key-store fault.

What the tests must still pin down is unchanged. After the fault is installed, replaceKeys for alpha with a third key returns something other than errSecSuccess. The earlier deletion is rolled back, so the previous alpha item is still findable. For passwords, the exact status codes and the accessibility class round-trip through update must hold as before.